Parsing many XML documents one after another on the same thread costs more memory and time than it should. Every node record carries its own copy of a text view, which makes the records large even though most texts are already spans of the source. Each new document also allocates its record arrays from scratch, so the same pages are faulted in and zeroed again for every document. I want node records to stay within 32 bytes and a thread's documents to reuse record storage. Text and processing-instruction accessors must keep returning the same results, and a later document must never see an earlier one's records.

Today every `Node` carries a `std::string_view text`. It holds the text of Text, CData and Comment nodes and the target of a processing instruction. The parser fills it when it creates each node. `pi_data_` is a separate vector of optional data views, and a PI node's payload indexes into it. The 16-byte view is the largest field of the record. Yet for comments, CDATA and borrowed text the view covers exactly what `start_offset`/`end_offset` already bound, minus the markup.

So I drop the field and derive the text on demand in a new `text(const Node&)`. Text nodes read `[start_offset, end_offset)` from `source_view_`. CDATA skips 9 bytes in front and 3 behind, and comments skip 4 and 3. Text rebuilt by the parser, with references expanded and line ends normalised, cannot come from the source. It goes into a side table `rebuilt_texts_`, and the Text node's payload is one more than its index, so 0 still means "source span". The PI target moves beside its data in a `ProcessingInstruction` struct. A `static_assert(sizeof(Node) <= 32)` pins the size. The offset arithmetic gets a guard that returns an empty view if the offsets are too close or run past the source. Hand-built nodes, such as the test's bare comment at offset 0, then do no harm.

The second cost is allocation. A fresh document reserves large arrays, and the kernel hands back zeroed pages each time. I keep a thread-local set of spare vectors. The constructor swaps them in, cleared but keeping their capacity. The destructor swaps its own back, but only when they are larger than the spare already held and no bigger than 512 MiB, so a single huge document does not pin memory. I prefer a per-thread spare to a shared pool because no locking is needed, and a document normally lives and dies on one thread. Destruction order at thread exit is the awkward part. A document with static storage can outlive the thread-local owner. The owner therefore publishes a plain pointer and nulls it in its own destructor, and a late document then just frees its arrays.

Move assignment can no longer be defaulted. It would overwrite the target's vectors and drop their capacity instead of returning it. I move `*this` into a local `Document old` first, so its destructor hands the arrays back, and then move each member over. A moved-from document has empty vectors, whose capacity never exceeds the spare's, so it gives nothing back.

The parser has to change as well. `parse_comment` and CDATA parsing stop storing views. `parse_pi` pushes target and data together. `flush_text` decides emptiness from offsets or `owned_` and records rebuilt texts by payload. `text_content_deep` calls `text(n)`. I also revisit the reservation of attributes and namespace declarations. Each needs an `=` and at least five bytes, so `src_.size() / 5` is a sound ceiling for both. That is better than dividing by 8 and capping namespace declarations at 64. Whether the 29-bit payload can overflow on the count of rebuilt texts still needs a look against the markup limit.

Tests should pin down two things. First, every node kind reports the right text through both overloads: expanded entities, comment, CDATA, PI target with and without data, normalised `\r\n`, and an empty result for an element. Second, reuse: parse a large document, then a small one, and check that the small one's size and records are its own. I run that twice, once with the large document destroyed first and once with it kept alive through a move. That covers both the case where the storage has come back and the case where it has not.